Dumping a section into Firebird sends rows in blocks that write each row out separately. The 255 relation contexts cap how many rows one round trip carries, and each row count needs its own prepared statement. When every value of a row packs, many more rows should travel per statement, and one statement should serve the whole section.

Today DumpBlockSql emits one set of statements per row: an optional delete pair when replacing, the insert, and the register insert when managed. DumpBlockCapacity limits a block by the server's relation contexts and by maxRows. The batch rounds leftovers down to a power of two and prepares a separate statement for each size. When every value already sits in the packed text and no row keeps a slot of its own, the row statements differ only in where the values come from. So I'll declare a loop form in this header. It lays the rows' packed texts end to end in a few long texts, each with its row count, and loops per text running the same row statements. I'm moving those statements into a shared RowStatements helper so both forms stay identical.

DumpLoopLayout returns zero texts unless everything packs. The caller then falls back to written-out rows, and it does the same once the server refuses a loop block in this section. The packed width also has to stay within one VARCHAR's limit, which means capping packing in LayOutRow. Parameters are the table name when managed, then a count and a text for each text. Tests should check that a loop block with any row count inserts the same rows as written-out blocks, including the replacing and managed cases, and that a refused loop block falls back cleanly.